A client that reads its response slowly holds a worker thread for the whole transfer. Over TLS, WriteAll loops on SSL_write and waits in poll() until the socket can take everything, so one slow reader ties up a worker until it finishes or the write deadline fires. Enough such clients starve the pool. The handshake and the wait for a request head already run on the event loop. The rest of a response that the socket cannot take should also go to the loop. It should continue when the client reads, and end with the client, the write time-out, or the server. Blocking writes must keep working as they do now.

Today the TLS transport puts the socket in non-blocking mode. Its blocking calls step OpenSSL and wait in a local WaitFor helper that calls poll() with no time-out, and the watchdog's shutdown is what ends that wait. WriteAll gathers pieces smaller than 16 KiB into a stage buffer of up to 16 KiB and passes each stage, or each large piece, to WriteOne. WriteOne keeps calling SSL_write and waits whenever OpenSSL asks for read or write readiness. Nothing can write only what the socket takes right now and then hand control back, so the event loop has nothing to take over a half-sent response with.

The transport interface is gaining TryWrite and WriteWants. TryWrite returns the number of bytes taken, or 0 when none could go, and WriteWants reports what readiness the socket needs before the next attempt. A shared WriteAllByTries implements the blocking WriteAll on top of TryWrite and waits between steps. The plain transport moves to the same model and becomes non-blocking so that sendfile can stop part-way too. The poll wait becomes a shared WaitForSocket that both transports use, so the TLS file drops its WaitFor and calls that helper from Handshake, ReadSome and ShutdownGracefully.

The hard part on TLS is the retry rule. After SSL_write fails with a WANT condition, the next call must offer the same bytes again, and OpenSSL may already have encrypted and partly sent a record. So each TryWrite call writes at most one record, kRecord at 16 KiB. If the first piece is at least that large, I write its first 16 KiB directly from it. Otherwise I gather from the front of the pieces until the stage holds 16 KiB. Because the caller only drops what was actually taken, a retry rebuilds exactly the same record from the same front bytes. I considered keeping the stage per connection so it survives between calls, but that costs up to 16 KiB for every parked connection. OpenSSL keeps no pointer to the buffer between calls in moving-write-buffer mode, so a thread_local stage is enough, and a different thread can do the retry. That mode still needs checking in the context setup.

On a WANT result I record it in write_wants_, through Step, and return 0. WriteWants then reports it, so the loop can wait for POLLIN during a renegotiation-style read requirement and not only POLLOUT. Real errors still come back through Step. The checks for setup_error_ and a missing ssl_ move from WriteOne into TryWrite, and WriteOne goes away. An empty set of pieces, or pieces that are all empty, returns 0 without calling SSL_write. That matters because SSL_write with length 0 is not something to rely on. The caller has to tell this 0 apart from a blocked write by checking whether anything is left.

The file's header comment should say that the rest of a slow response can also run on the loop, and that blocking calls wait in WaitForSocket. WriteAll shrinks to a single call to WriteAllByTries. I need to confirm that WriteAllByTries waits on WriteWants() and not always on POLLOUT, or TLS WANT_READ would spin or hang.

Tests should run through the real server with slow-reading clients over both plain and TLS. They should check that the thread count does not grow per stalled client, and that the body arrives byte-exact once the client reads. Cover a body from memory small enough for the writer to hold whole, and a large file body. Check that the connection ends when the write time-out fires or the client disconnects, and that shutdown does not hang on a parked response.